When a JPEG passthrough save hits a missing source page partway through, the pages copied before the failure stay behind in the destination. A failed save should leave no files from that save and no leftover temporary files, so users never get a partial, misleading set of pages.

Today CJpgPassthruConvertor copies pages one at a time straight to their counter names. With pages 1 and 3 present and page 2 missing, Convert returns the ENOENT status, but scan-1.jpg is already in the output folder. The current test even pins that partial result. The cause is that each page is written to its final name as soon as it is read, so a later failure can't undo the earlier ones. I'll stage every page copy first, probably in temporary files near the destination, and move them into place only once all of them succeed. On any failure I delete whatever was staged. Deleting finished copies after the fact would be the other option, but it risks removing a file the user already had under the same name.

The error code should stay StatusFromSystemError(ENOENT), and the success path still has to produce the same counter names. An empty range should still copy nothing. The test gets renamed and now expects an empty destination listing. That checks two things at once: no final file exists, and no staged leftover remains. The move step itself can also fail, which I still need to look at, but the test only covers a missing source page.